The plus editor's view can only be scrolled with the arrow keys, and a mouse wheel does nothing. Turning the wheel should scroll the view, with Shift turning it sideways. It should behave the same on the desktop and in the web build. The script runner should also be able to drive wheel notches, so that scripted tests and recordings can exercise wheel scrolling the same way they already exercise clicks and drags.

The script parser already accepts mouse-down, mouse-up and mouse-move lines. The runner turns each into a call on the session, and a shot then captures the presented frame. There is no wheel command, so a script cannot reproduce wheel scrolling even once the session gains a MouseWheel entry point. I'm adding a "wheel DX DY" line that takes exactly two signed notch counts, each within -1000 to 1000. A bad count raises a ScriptError that quotes both words. The counts go into the command's existing X and Y fields rather than new members, and the header comment on X will note that wheel uses them as notches right and down. The runner forwards them to session_.MouseWheel through Call, like the other mouse commands.

The wheel needs a Wheel kind in the command enum and the MouseWheel path through GameInput, the session, the web game and the SDL router. In the router, SDL's up-is-positive y and the flipped direction both need a sign fix. The recording input fake should log "wheel dx dy", so a test can pin both the script parsing and the router's signs, including a flipped wheel. Parse tests should also reject non-numeric and out-of-range counts and a wrong word count.